The tests each write their own copy of the board record a fresh set-up leaves: the test helper and the bench board both spell it out field by field. These copies can drift from what the library's set-up actually writes. The tests should use the library's own record defaults, so they stay in step with it.

Today the test helper header declares WriteDefaultRecord, and its body fills a board_record by hand. It keeps the sync event and sets camera type 2, CCD type 1, 640 x 480, exposure 100 to 1000000, the time values, powerdown limits and the rest. The bench board's Open repeats almost the same list, and it already differs: it leaves out the time values, delay_max and toram_wait. A third copy is really the library's set-up itself. I will have OpenReadyBoard, the bench board and the test cases call lmv::WriteRecordDefaults from BoardLimits.h. After that call OpenReadyBoard and the bench board still set rec.device to the driver handle. I am not sure the library function sets the device, so I keep that assignment.

With that, the declaration in this header goes away, and the header comment changes to say the record holds the library's defaults from before the camera is identified. SET_INIT then moves on to the camera's limits, which these tests do not expect. That is why I keep OpenReadyBoard and do not call SET_INIT. Each test that called WriteDefaultRecord needs the new include. I should check that WriteRecordDefaults keeps sync_event as the old helper did. Existing TestCoc and size expectations should still pass unchanged. If they do not, the library defaults differ from the hand-written copy, and I will need to look into that.